Opening a product's bill of materials goes through the dataset's own query path. The comment the fix should carry makes clear that for a product with many components this path hands the client library the rows one at a time as they arrive, not as one result. Large assemblies should load their components as a single result, with the same columns, quantities scaled by the factor, and the same order.

Today OpenComponents passes the SQL and its two parameters, Factor and GoodsNo, straight to Components.open. By the comment I mean to add, that path reads the rows as they come in, so a thousand components count as a thousand results to the client library rather than one. I want the whole result fetched at once. The connection already offers select, which returns a DbResult, and DataSet::open probably accepts a DbResult. So I run the query through Db().select with the same text and the same parameter order, then open the dataset from that result. I could add a streaming-off option to the dataset's open instead, but that widens the change past this one caller. Reusing select keeps the query, its casts to double precision and its ordering by GoodsCode and then CGoodsNo exactly as they are.

I still need to confirm that DataSet::open(DbResult&) builds the same field definitions the SQL overload did, including for rows where the LEFT JOIN finds no JBGoods entry and leaves null columns. An empty bill of materials must still open with its fields. A test should open components for a product with many rows and one with none, checking the row count, the scaled Quantity values, CostPrice falling back to 0, and the ordering.